When the recovery store makes its background copy of a database that cannot be saved yet (for example an S5 database with an empty LCP), the save's warning reaches the user unprompted. The background copy should fail quietly and leave no description file. The user's own save already explains the problem.

RecoveryStore::update saves the database to the recovery path by calling db.SaveToDisk directly, then restores filePath and modified. SaveToDisk reports problems through the context's prompter, so when the family refuses the save, such as an S5 with an empty LCP, the user gets a dialog from a copy they never asked for. After a failed save, update already returns 0 before anything else is written. I want the save itself to be silent. I will swap the context's prompter for a SilentPrompter around the save and put the old one back afterwards. The context comes from db.context() as const, so I need a const_cast. That is acceptable only because the AppContext the caller owns is never a const object, and the comment should say so.

Adding a "quiet" flag to SaveToDisk is the other option. It would touch every family's save path, while swapping the prompter keeps the change local. The restore must also happen when the save fails. A test should add an empty LCP, call update, and check that the prompter recorded no calls and that no .info file exists. After the LCP is removed, a second update should produce the copy, two files in the folder, and still no prompts.